The sliders on the View and Animation pages keep a fixed width however wide the main window gets, leaving empty space on the right, and the frame name label is clipped just as easily. An empty model view also gives a new user no hint of how to load a model. I want the sliders and the frame name to reach the page's right edge without ever shrinking below their first size. The empty view should say how to load a model until one is loaded.

Right now `layout` only places the model view, the progress bar and the tab control, and the page controls stay wherever `buildPages` put them. The brightness and speed sliders are locals there, so nothing can resize them later. I am making them members alongside `frameSlider` and `frameNameLabel`. Then a small `layoutPages(w)` can stretch each one from its own x to a right edge of `width - 12`, which leaves room for the tab control's frame. It takes the larger of that span and a minimum: 100 for brightness, 160 for the frame name, 120 for speed and the scrubber. That keeps a narrow window from squeezing a control below its original size. The speed slider moves to its own row after a new "Speed" label, so it has a right edge to grow toward.

The hint is a label laid over the model view. It is centred vertically in the view's area, `h - TABS_HEIGHT`, with an 8-pixel inset, and gets 36 pixels instead of 22 when `w < 500` so the long sentence can wrap. Models arrive by menu, by drop and from the PAK browser. Rather than hiding the hint at each of those paths, `updateViewHint` checks every one of the `MODEL_SLOTS` slots at the end of `handleEvent`, and once more after the startup files open. The status line shares the progress bar's row, inset 4 pixels on each side.

Tests should resize the window to 1000 wide and check that each slider reaches the page's right edge and is never narrower than before. The control table should stop pinning widths that now grow with the window. The hint should show with no model loaded and hide once one loads.